Several small routines, among them the Modbus CRC16 and the settings digit checks, are hand-written loops that fold or test a sequence. They should read as plain standard-algorithm expressions with exactly the same results. This makes the intent clearer and the code easier to review.

Today crc16 starts a uint16_t at 0xFFFF and walks the span byte by byte. Each step shifts the running value right by 8 and XORs it with crc_table indexed by the low byte of crc XOR byte. Finally it returns the result. That is a textbook left fold, so std::accumulate with a uint16_t{0xFFFF} seed and a lambda carrying the same step says the same thing more directly. I need <numeric> for it. The seed is typed as uint16_t and not left as an int literal. Otherwise the accumulator type becomes int, though the lambda's cast still cuts off the high bits between steps.

The same cleanup applies to all_digits and read_settings_number in the settings header, using std::all_of and std::accumulate. In all_digits, the check that the text is not empty has to stay, because all_of returns true for an empty range. A const fix to a queue entry reference belongs to the same sweep. For tests, crc16 should give the known answer for a standard Modbus frame, and 0xFFFF for an empty span.